The organiser item type is still called CSVData, though an item now comes from binary data records or from CSV rows and is written out as iCalendar. The misleading name confuses readers. Every function that takes an item should use a name that says what it holds, a book item.

In this file, RequireAscii and TextValue take a const CSVData&. RequireAscii ends the run with Fatal when a text holds non-ASCII bytes and no encoding is named. TextValue calls RequireAscii when the codec is pass-through. Neither one cares where the item came from. They only read it for ItemLabel in the message. The old name is simply wrong now. Items are also built from appointment records by ReadAppointmentRecord and from CSV rows by ImportItems. So the fix is a rename to BookItem, and the behaviour stays the same.

A typedef alias would be less work, but it keeps two names alive. So I am changing every signature: this file, the shared header declarations (PlanSeries, NoteOf, ItemLabel, Warn, EventComponents, TodoComponents), the vector and unique_ptr holders, and AddUserType14, which becomes FileItem. The parameter name csvd can stay. MakeCSVD probably needs a look as well. Nothing should change at run time, so the existing iCalendar output and the non-ASCII fatal message should stay byte-identical. A clean build with no leftover CSVData is the real check.